On Linux, copying a file (for example, making a backup) gives the copy the current time and the default permissions instead of the source's modification time and rights. A player looking at a backup therefore sees when it was made, not when the saved file was last changed, which is not what a copy does on Windows. A copy should carry the source's permissions and access and modification times, while ordinary writes keep their present behaviour.

Right now `Files::copy` stats the source, checks that it is a regular file, reads it, and hands the bytes to `replaceWith`. That function writes a temporary file beside the target, then renames it over the target. If the target already existed, it gives the new file the old target's mode. It fsyncs before the rename. So a copy ends up with the target's old rights, or the default creation mode if there was no target, and with fresh timestamps. The source's times are lost entirely, which is why the backup looks newly made.

I would rather extend `replaceWith` with an optional pointer to the source's stat than write a separate copy path. The copy already holds that stat, and the temp-then-rename logic with its cleanup on failure stays in one place. When a source is given, I apply its mode with fchmod and its atime and mtime with futimens on the open fd, before close and rename. I drop the fsync for copies, since a copy on Windows isn't flushed either, and a backup can be remade. Written files keep both their old-rights rule and the fsync. A failed futimens must fail the call like any other step, so the temp file gets unlinked.

The Linux platform test should set a copy's source back a day, copy it, and check that the copy's last write time equals the source's exactly. That also shows nanoseconds survive through `st_mtim`.